When a brick's local variables go through a saved level file and are read back, nothing checks what survives. Each variable should come back with its type intact: an integer stays an integer, a float keeps six significant digits, and text stays text. Lookup by name should ignore case. A name that was never set should give empty text. Level files are how players keep their work, so a silent change to a variable's value or type would break scripts after a reload. This behaviour needs a regression test.

The existing tests in this fixture cover setting and reading variables on a brick that stays in memory. They also cover the text round trip through a single brick and the text length limit. None of them puts the brick into a whole level, saves that level as text and reads it back. That path passes through the layout's serialization, not just the brick's own text. So the layout could drop variables, or store a float and read it back as text, and no existing test would fail.

I plan a test that builds a CBrickLayout holding one Steel brick created with CreateBrickFromStyleSheet. I give it an int, a float with more precision than the text form can hold, and a text value. Then I save it with SaveText, parse it again with ReadObject and cast the result to the layout. I check for a null result and assert a brick count of 1 first, with the saved text in the failure message so a broken format is easy to see. The test needs the BrickLayout header. It also probably depends on the layout's read and write supporting variables, and that still needs a look in the other files.

The checks are table-driven. Each variable is read back under a name whose case differs from the one I set. I compare both GetTextRef text and GetType, so "2.71828" pins six-digit float formatting and also confirms the value is still a kFloat. A "Missing" entry pins that an unknown name gives empty text of kText type. I put the test in its own anonymous namespace after the existing tests.